Exporting or importing notes through a data file cannot be stopped once it has begun. With hundreds of notes a transfer takes a while, and the user may change their mind partway through, but today the only choice is to wait for it to finish. Callers also get no report of how far it has got. I want both operations to report progress note by note and to allow stopping between notes. A stopped export must leave the data file exactly as it was. A stopped import must leave every note before the stop fully imported and every note after it untouched.

Today ExportTabs writes the tab list and then loops over the names, staging each note's record in a TDataFile. Everything is staged until a commit, so bailing out of the loop before that point should leave the file as it was. ImportTabs opens the data file and then walks the chosen names. For each one it writes the file, possibly removes an old one, and appends to noteList when the name is not yet a note. Neither function has any hook to ask "go on?", and neither result type can say "stopped".

I'll add an optional progress callback that is told how many notes are done and the total, and that returns false to stop. It defaults to empty, so existing callers are unaffected. I'll ask it only at the top of each iteration, between notes, never in the middle of one. For import that matters because one note involves a write, a cleanup and a list append, and a stop in between would leave a half-imported note. For export, returning before the commit means nothing changes. I prefer this to reporting a cancel through the error string, because a cancel is not a failure to show the user. So both result structs get a `cancelled` flag, and ok() becomes false when it is set, so callers don't treat a stopped transfer as complete. For import, the result's written and appended lists still describe the notes done before the stop, so the caller can save the note list and refresh as usual. The header comments need to say all of this.

A test should run three notes with stops at 0, 1 and 2. It should check that the total passed in is the number of chosen notes, that the exported file is byte-identical after a stopped export, and that a stopped import has written exactly the first stopAt names. It should also check that an existing note is either fully overwritten or still holds its old text, that the list is extended only by new names before the stop, and that the files of later notes that were not already notes do not exist.